When one of the phyphox answer parsing cases fails, the test only reports that a check was false. It does not show which array was wrong or what values came out. The case table is also long and hard to scan: each case lists four numeric arrays, and there are shared helper vectors and a custom NaN-aware comparison. I want each case to state its expected time, x, y and z arrays in one compact, readable line. A failure should print the actual arrays next to the expected ones. Exact values and nulls (missing values) must still be checked precisely.

Today each case in AnswersKeepTheirArraysWithNullsAsMissingValues holds four Numbers vectors. The loop checks each one with EXPECT_TRUE(same(...)). `same` compares sizes and then elements with std::equal, treating two NaNs as equal because a null from the phone becomes NaN. It works, but a mismatch prints nothing except the failed predicate, so finding which buffer diverged means adding prints. The table also leans on helper vectors (`exact`, `twelve`, `big`) that the reader has to trace. UnreadableAnswersGiveNoArrays has its own ad hoc check that all four buffers are empty.

I plan to render the reader's four buffers into one string, time|x|y|z, with numbers separated by spaces. Each case then holds one expected string, and EXPECT_EQ shows both sides on failure. I could write a gtest printer for Numbers, or use a matcher with NaN equality. A single string is simpler, though, and it puts all four arrays on one line, where a shift between buffers is obvious.

For the rendering to stay an exact check, I use std::to_chars without a format or precision. That gives the shortest text that round-trips to the same double, so two different doubles never render the same. This is why 1.7976931348623157e308 and 5e-324 can still be pinned down, as "1.7976931348623157e+308" and "5e-324". Fixed notation is picked when it is shorter, so 3e-3 becomes "0.003" and -1.2345679E7 becomes "-12345679". The large integer case becomes the exact value of the nearest double, 12345678901234567168. That is actually more telling than the old literal, because it shows the precision the parser lost. A 32-character buffer is enough for the shortest form of any double.

There are some edge cases to handle. NaN renders as "nan", but a NaN with its sign bit set would render as "-nan", so the expectation assumes the reader stores a plain NaN. Probably it does, but I should confirm. Negative zero would now print "-0" where the old comparison treated it as equal to 0; no case feeds -0, so that is fine. Empty buffers must render as nothing between the bars. So I drop the trailing space only when a buffer has numbers, and I drop the final bar once at the end. An answer with no arrays then reads "|||".

The unreadable-answers test switches to comparing against "|||", which replaces its four empty() checks. In the main loop I give up SCOPED_TRACE and stream c.name into both expectations, since there are only two per case now. The includes change as well: <algorithm> and <cmath> are no longer needed and <charconv> is. The `exact` constant goes away, and the `good` answer stays as it is.

The test still needs to pin down the same behaviour. Android-style exponents parse. Nulls become missing values. Mixed-type or out-of-range arrays come out empty. Differing lengths are kept. A non-Boolean or absent measuring status means notMeasuring. The first of duplicate keys wins. Because one reader is reused across all cases, the full string comparison also catches any buffer carried over from the previous answer.